ControllerSession::runTransaction is public, so tests and other callers can start a read or write straight on the session. The session's reports then go to no owning command. Only the session's commands should start transactions, each taking its own reports. The doctor test's busy case needs a different way to occupy the session.

Today the doctor-run test makes the controller busy by calling session.runTransaction(TransactionMode::Read, initialValues()) directly and checking it returns ExchangeStart::Started. Once runTransaction becomes private and only SessionCommand is a friend, that call no longer compiles. The test needs to go through a command the way real callers do. For a read the natural one is ControllerRead, which takes the session and a NumberFormat. I build it alongside the session with NumberFormat::point() and call read.start(initialValues()) in the Busy branch, which needs the session/controller_read.h include.

I could add a test-only friend or a public hook, but that would reopen the path being closed. Using ControllerRead keeps the test on the same route production uses, and it also takes the valueRead/transactionFinished reports. The read is constructed unconditionally, even when the session never starts up or the port refuses to open. Constructing it should probably be harmless; that needs a look. The test should still confirm the busy state makes the connection check behave as before.